The demo-data code formats Jet date literals and escapes single quotes with its own private copies. Other schema code has its own number parsing too. These SQL text helpers should live in one shared place so every caller formats literals the same way and fixes apply everywhere.

Right now JetDate in the demo-data file builds a date literal by hand: a hash, the date as yyyy-MM-dd, and another hash. Quoted copies the text, doubles every single quote and wraps the result in quotes. The version-check code also has its own ParseNumber declared in the upgrade header. That gives several private versions of what should be common SQL text handling. I want to include frame/basCommonSql.h and have JetDate call basCommon::SqlDate with the QDate wrapped in a QVariant. Quoted keeps adding the outer quotes itself and uses basCommon::SqlEscapeQuotes for the body. I keep the local wrappers so the call sites stay as they are.

The other code moves to basCommon::ParseNumber, and its declaration leaves the upgrade header. The shared SqlDate output still needs a look. It has to match the old #yyyy-MM-dd# form exactly, or the generated demo inserts change. A test should pin that date literal, a string with embedded quotes coming out with the quotes doubled, and an empty string giving ''.